The tests for adding several pointers at once are harder to read than they need to be, and one of them does more than its name says. When the equivalence check between AddMultiplePointers and repeated AddPointer calls fails, it prints one failure per item for every position, target and count. That buries the case that actually broke. The byte-sharing test also saves and reloads a table of over a thousand items built around a one-megabyte payload, which mixes two concerns. I want each test to check one thing and to report a failing case in a short, readable message.

AreSingleInsertionsInTurn loops over every insertion position from 0 to ItemCount inclusive, every existing target, and counts of 1, 2 and 3. For each case it builds one table with AddMultiplePointers and another with that many AddPointer calls at pos + k. It compares RefersTos and then calls EXPECT_EQ on the text of every item, each tagged with a trace string. When something is wrong, most items after the insertion point differ together, so one bad case produces a wall of near-identical messages. I'll join each table's item texts into one string, with a separator after each item, and compare the two strings once. A failure then shows both full layouts side by side, labelled with pos, target and count. The separator keeps item boundaries visible, so a shifted item can't pass by lining up with its neighbour's bytes. While I'm in there, I'll drop the braces on the two outer loops, which each hold a single statement.

ShareTheTargetsBytesAndLoadBack does two jobs. First it checks that items 0, 1 and 1100 share their bytes with the large item, for both insertion positions. Then it saves to a temporary directory, reloads, and checks that items 0 and 1100 read back as the large string. The sharing check is what this test is really about. The round trip writes and reads a table of 1102 items around a 1 << 20 byte payload, which is probably the costliest part of the suite. Pointer items loading back correctly is probably already covered by the reload test for single pointers earlier in the file, but I still need to confirm that before removing this copy. If that coverage holds, I'll delete the save and load part and rename the test to ShareTheTargetsBytes. The comment above it will no longer mention loading back.

I could instead keep the round trip with a smaller payload. But the large payload is what makes "no copies" meaningful, and the sharing assertions don't depend on disk I/O at all. Keeping the two concerns apart is cleaner.

Nothing in the archive code changes. The first test should still pin down exact item order and text, and the second should still pin down byte sharing at items 0, 1 and 1100, for both insertion positions.